The PEQ bands of the target and of the post‑EQ are kept in two places: in the grid rows and again inside the design settings. The two copies can drift apart. A stale band left in the settings, or one brought in by a load, can reach the engine or the saved files while the grid shows something else. The rows should be the one home for a band. Whatever the engine is asked to design, and whatever is written to disk, should be built from the rows, so the grid and the design always agree.

Right now the target PEQ bench asks the engine for `model.settings()` on every Settings change. The drag test checks that `state.Settings.Target.Peq[0]` equals what the engine got. So the bands are trusted from the settings copy, and the rows are only expected to mirror it. Once the model builds its request from the rows and clears the band arrays in the stored settings (in its constructor, in `setTarget` and in `load`), `settings()` no longer carries the bands. A bench that still sends `settings()` would hand the engine silent default bands.

In this test file I switch the bench's listener to `engine.request(model.request())`, so it follows the same road the wizard uses. The assertions that read `state.Settings.Target.Peq` change to read `DesignRequest(state).Target.Peq`. That is the free function that copies the settings and fills both PEQ arrays from the rows. The drag test then still shows that the dragged band in the row matches what the engine received. The grid test still compares the row's whole‑hertz frequency against the built request. The comment on the bench changes from settings to request.

Elsewhere, `setPostEq` becomes `bandsEdited`, which only notifies listeners. The state files write `DesignRequest` and clear the bands on read, and the other tests move to reading bands through the request. One case worth pinning down: a stale band in loaded settings with no row must come out silent, at its default frequency with zero gain.